When a spawned process is given a terminal's path as its standard input file, opening that file can make the terminal the parent's controlling terminal. The file should only become the child's input, never acquire a controlling terminal as a side effect.

Process::start opens opts.stdin_file read-only with O_CLOEXEC and, if the open succeeds, the file replaces the pipe or pty as the child's stdin. The open happens in the parent, before the fork. On POSIX, a session leader with no controlling terminal that opens a tty without O_NOCTTY may acquire it as its controlling terminal. A path like /dev/ttyS0 or a pty slave can therefore rebind the caller's session. It may also leave the child with a terminal it never asked to control. Adding O_NOCTTY to the open flags is the direct fix. It makes no difference for regular files, and the open stays a single call, so I need no isatty check or later TIOCNOTTY. The stdout_file open has no O_NOCTTY either, and it probably deserves a look for the same reason.

The SpawnOptions comment on stdin_file should say that a terminal's path becomes the child's input, not its controlling terminal. A test could run the caller as a session leader without a terminal, spawn with stdin_file set to a pty slave path, and check that the caller still has no controlling terminal afterwards.